The stock-out by payment method summary (skfstj) totals each method's amount as a plain sum of amount less returned amount, unrounded. Other summaries total amounts net of returns in whole cents, so the same sales can show different totals here. This summary should total the net amount the same way the others do, so the figures agree.

Right now buildStatement selects sum(je-thje) in both branches: the one filtered on a single skfs and the one covering all methods. That sums raw differences of stored values. Some stored amounts are unrounded, like 1.135 with a return of 0.125, so the total can differ by a cent from the sales summaries. Those are moving to ShownAmountSum over LineMath::netAmountSql(), and ShownAmountSum itself now becomes shownsum(column,2).

I could round the expression inline, but that would give me a third copy of the rule. It is better to build the column once from ShownAmountSum(LineMath::netAmountSql()) and use it in both branches as expr1001. The alias, the skfs parameter and the appendPeriod calls stay as they are. The file needs core/linemath.h included. The LineMath tests already check that netAmountSql matches netAmount, including blank returns and unrounded stored amounts. A check on this form should confirm that a method's total equals the sum of its lines' cent-rounded net amounts.